The harness that installs the real player into a temporary folder and launches it lives as private helpers inside one test file. It copies the program, writes its settings, runs it against the virtual display with the disk audio device, clicks skin buttons and checks that audio is flowing. Other tests of the real program, such as media-control checks run under a session bus, need the same harness and would otherwise copy it. Make this harness shared across test files, and let each launch say how its error output is handled without changing the install's state.

The program test file defines `PlayerInstall` in its anonymous namespace, along with the helpers it relies on. `PlayerInstall` owns a program folder and a private runtime folder. It copies `SONORBOX_PROGRAM` in, restricts the runtime folder to the owner, and seeds `Sonorbox.ini` with the default skin and a window origin of 40,30. `start()` launches the player with DISPLAY taken from the file-level `xvfb` pointer, xcb as the platform, the disk audio driver writing to `device.raw`, and any extra environment entries. `click()` drives xdotool at the centre of a skin rectangle, and `playing()` waits until the device file grows past a byte count. Next to it sit `Bytes`, `contentOf` and `sizeOf`, and the headers for IniFile, ProcessUntil, SkinValues, TempFolder and XSession.

All of this is locked inside one translation unit. A second test of the real program, probably the media-controls one meant to run under dbus-run-session, has no way to reach it. Duplicating a fixture that knows how the player is installed, which environment it needs and how "playing" is detected would let the two copies drift apart. So I move the struct and its helpers into a shared header, which this file includes in place of the five individual headers. The header then has to bring in everything this file still uses: IniFile, TempFolder, processUntil, `SkinRect`/`parseSkinRect` and QProcess. Otherwise `decoded`, `skinRect` and the tests stop compiling.

The `xvfb` pointer needs care. It is a mutable global that the test environment sets and `start()` reads. Once the struct lives in a header, the pointer cannot stay a per-file anonymous-namespace variable. It has to be declared once for every includer and defined in exactly one place. I still need to check where the environment setup assigns it and make sure that assignment reaches the shared declaration. The same applies to `Bytes`, `contentOf` and `sizeOf`: `decoded` keeps returning `Bytes` and the tests keep calling them, so they move into the header as inline functions or with a single definition.

I am also changing how the channel mode is chosen. Today `channels` is a public member that defaults to `ForwardedErrorChannel`, and one test assigns `SeparateChannels` before calling `start`. That makes the mode part of the install's state, so a second `start()` on the same install silently inherits it. It is also easy to miss in a shared fixture. A third parameter on `start()` that defaults to forwarding keeps every existing call unchanged. The display-gone test then passes `SeparateChannels` right where it launches, so it can still read `readAllStandardError()` in its failure message.

The behaviour of that test must not change. It still removes the settings file, rewrites only the skin entry, and overrides DISPLAY with its own display. It sets `QT_SCALE_FACTOR` to 2, points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket, and waits for `playing(64 * 1024 + 16384 * (round % 4))`. Only the way it asks for separate channels differs. Because the extra map is applied after the defaults, the DISPLAY override still wins.

No new assertions are needed here. The existing program tests are the check that the move kept the meaning: install, launch, click, and the growth of the disk device. The display-gone test does not by itself show that the channel argument works, because only its failure message depends on separately captured error output. The new media-controls tests, which exercise exact lengths, seeking and track identity, run on the offscreen window through `ShellFixture`; the real program's test under dbus-run-session is where the shared harness will be used next.